A subtitle that carries an enormous result, such as millions of characters from one speaker, has no limit on what it puts on screen today. The subtitle box should show only the latest words of a long result, cut with an ellipsis at the start, together with the language tag. The box should also grow to the height of the lines it actually shows. Someone watching live subtitles cares about what is being said now, not about a wall of old text that overflows the box or stalls the window. The panel window tests should also save their screenshots to the home folder rather than the temp folder.

In the subtitle panel test, the last step feeds the page three results with one gap marker and checks that only the last, "丙", shows with its speaker and "(cn)". It then saves a grab of the view and checks the ten-second hide. Nothing sends the page a very long result. The rules side is getting a bounded tail for subtitles, with a length from DataText and a leading ellipsis, so the on-screen check belongs here. It should confirm that a huge temporary result arrives at the page still ending in its newest characters and the language tag, and that the text view's box follows what is displayed.

I advance the fake clock 700ms first. That puts it past the 600ms window in which temporary results are skipped, so the type-0 result counts. The content is two million 'x' followed by "尾", and the text shown must end with "x尾(cn)". Checking the exact length and the ellipsis is left to the rules tests. For the box I read subtitleTextViewHeight's constant and expect it to equal the ceiling of the document's height plus 16. That ties the box to the laid-out text rather than to a fixed size, and it is why the AutoLayout header and cmath come in. A second bound, at least 3 × 17 + 16, makes sure the cut text still spans several lines, so a tail that collapses to one line fails the test. I take the screenshot after the long result so the saved image shows the worst case.

Both screenshots move from QDir::temp() to QDir::home(), for the transcript and the subtitle alike, so they land in the home folder. The hide timing after the new step still uses 9999ms and then 1ms. That now runs from the long result's arrival, so the box must stay visible until exactly ten seconds after that last result.